When WinExec launches a helper program and waits up to five seconds for it to claim its DDE bus name, our windows freeze: nothing repaints until the wait ends. The helper also writes its own output into our terminal and log, which is confusing noise. And a PATH with an empty entry makes the lookup search the working directory, which is the package folder, where anyone's files may lie. I want the wait to keep the windows painted while holding back the user's input until the command finishes. The helper's output should go nowhere, and only folders PATH actually names should be searched.

Today `WinExec` resolves the name through `SearchPath`, starts the program with the static `QProcess::startDetached`, and then polls in a plain loop. Each pass asks the session bus whether the DDE service name is registered, checks `Running(pid)`, and sleeps `kPollMs` with `QThread::msleep`, until `kReadyWait` runs out. That sleep loop holds the thread that owns the GUI, so no paint events, timers or bus signals are handled for as long as the helper takes to start. The static `startDetached` also gives the child our standard streams, so whatever it prints lands in our terminal or log. Finally, `SearchPath` turns an empty PATH entry into ".". Because our working directory is the package folder, that brings the folder into the search even though PATH never names it.

The path fix is small. I skip empty entries outright rather than mapping them to anything, so candidates are only built from directories PATH spells out. For the streams, I switch to a `QProcess` instance with its program set and stdin, stdout and stderr all pointed at `QProcess::nullDevice()`, then call the member `startDetached(&pid)`, which honours those settings. The helper talks to us over the bus anyway, so losing its output costs nothing. The failure return stays `WINEXEC_BAD_FORMAT`.

For the wait, I fold the three stop conditions (service registered, process gone, deadline passed) into one `done` predicate and check it once up front, so a helper that is already up, or already dead, never enters a nested loop. Otherwise I run a `QEventLoop` with a `QTimer` firing every `kPollMs` that quits the loop once `done()` holds. The loop runs with `ExcludeUserInputEvents`: windows repaint and timers fire, but clicks and keys wait until the command that called `WinExec` has returned. That matches what the DDE call wait elsewhere is getting at the same time, and I mark the wait with a `ScopedWait` from Waits.h so other code can tell a command is still running. I chose this over a sleep loop that calls `processEvents` by hand because the timer-driven loop sleeps properly between polls and shares the same exclusion and wait marking. If there is no `QCoreApplication`, as in tools or tests that call this bare, there is no loop to run, so I keep the old sleep loop as a fallback.

Running a nested event loop means posted messages and timers can now run during `WinExec`, which is re-entrancy the old code never allowed. Other pieces need to line up with this. Menu and accelerator commands should be posted rather than sent, a menu's widgets should outlive a command that replaces them, and a termination signal that arrives during a wait should be held until the wait is over, then delivered as a posted close. Those belong with this change, and I still need to check any other caller that assumes `WinExec` cannot re-enter.

Edge cases to keep in mind: the deadline is part of `done`, so the timer loop cannot outlast `kReadyWait` by more than one poll. The bus connection is still closed with `CloseSessionBus` on every path after the wait. A PATH consisting only of empty entries now finds nothing and returns `WINEXEC_FILE_NOT_FOUND`. I am updating the header comment to describe the skipped entries, the null streams, and the repaint-but-no-input wait.

Tests should pin down several things. An executable placed in the working directory is not found through an empty or leading-colon PATH entry, but is found when its folder is named. A helper's stdout and stderr do not reach our own streams. Without an application object, the fallback still returns after the helper registers or exits. With one, timers fire during the wait while synthetic user input is deferred until `WinExec` returns.